The undo store tests pass undo kinds as bare hex numbers such as 0x0B00, 0x4000 and 0x0C01. A reader cannot tell which of these is a move of objects, a redo-to-first step or an edge move on a text box without looking up a table elsewhere. If the numbering of kinds ever shifts, these tests would quietly keep checking stale values. I want the tests to name each kind the way the editor names it, and to build a per-object kind from its parts, while testing exactly the same behaviour as now.

Today the helper store in this test file, NumberingStore, turns its script letters into Save calls with raw numbers. 's' and 'n' save 0x0B00, and 'u' and 'r' save 0x4000 before moving the index. The tests of Modified and of a failed snapshot pass 0x0B00 and 0x0C01 directly, and one test checks Kind() against 0x0C01. None of these numbers says what it means. The project already gives names to undo kinds in the undo action text header and to object types in the graphic object header, and the tests ignore both.

I will include those two headers and use the names. 0x0B00 becomes undo_kind::kMoveObjects and 0x4000 becomes undo_kind::kRedoToFirst. 0x0C01 becomes undo_kind::kMoveEdge plus object_type::kTextBox. I spell it as a sum, not as one combined constant, because that is how a per-object kind is really built: an action in the high byte and an object type in the low byte. The inspector test treats kTextBox as type code 1, which fits. A single named constant for the combination would hide that structure and add a name nobody else uses. A local alias in the test would hide the link to the real table.

The values have to stay the same, or the test would change meaning while still passing. The expected strings from Describe(), such as "index=0 [- 2 1]" and "index=0 [- 3]", depend only on the order of saves and slot numbering, not on the kind values, so they stay as they are. The same goes for the Pending() checks against undo_flag::kFirstHalf, kNow and 0u. The one check that depends on the value is Slot(1)->Kind(). It compares against the same sum it saved, so it matches as long as the constants add up as I expect. I should confirm that kMoveEdge is 0x0C00 and that kRedoToFirst is 0x4000 before I rely on them.

The same swap belongs in the other tests that feed raw kinds to an undo store. That covers the region saving, region frame, region undo, clip undo and tree manager tests, using names like kChangeRegionSize, kChangeBackgroundImage, kCreate and kDeleteObjects. Each one needs the undo action text header. No new tests are needed. The existing assertions should still pin down that a first half is held back, that the second half stores a slot of the combined kind, that Clear makes the next change kept, and that a failed snapshot leaves the slots alone and shows one message box.